The check that rejects costly XML before libxml2 parses it bounds attributes, namespace declarations, depth and total per-element work, but it does not bound the internal subset itself. Declarations, ID attributes, enumerated values, copied default values and entity references in attribute values can all make the parser do quadratic or unbounded work. Such documents should be refused with the same "too costly" status, 5080, that the existing limits return.

Today this header limits attributes per element, namespaces in scope, depth to 256, and the summed per-element work to kMaxXmlWork. Attribute defaults from the internal subset only count toward the attribute and namespace totals of their element. Nothing limits how many declarations the subset holds. libxml2 scans an element's declared attributes for a second ID at every ID declaration, and it compares each enumerated value with the earlier ones. Both costs grow with the square of the count. Default values are also copied into every element that lacks them, and general entities used in attribute values are copied at every use, with no limit inside libxml2. I am adding two constants, each set to 1000, matching the existing limits. One caps the attribute definitions plus ENTITY, ELEMENT and NOTATION declarations. The other caps the enumerated values across all attribute definitions.

I do not add a numeric cap on IDs. A second ID attribute on the same element is already a validity error, so I refuse it outright. I also refuse references to general entities in attribute values outright, rather than counting them. Character references and the five predefined entities stay allowed. Default values count as copied bytes, and their total over the whole document is held to the request body limit. The event interface of the markup reader has to report attribute definitions, other declarations and entity references for these checks to work.

Tests should cover:
- declarations exactly at the limit, and one over;
- one ID attribute on each of two elements, which passes, against a second ID on one element;
- enumerated values at the limit, and one over when split across two ATTLISTs;
- a case of defaults for another element that is adjusted so it still passes.